Several sources no longer match the project's formatter style. Trailing comments in the class-registry declarations are misaligned, and a few wrapped calls and string expressions break where the formatter would not break them. Every formatter run on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the files brought into line with the formatter's output with no change in behaviour, so that reformatting them again leaves them untouched.

In the header that declares PropertyRecord and ClassRecord, the comment after `sample` has extra padding, while the one after `noSample` sits at a different column. The comments on GetClass, FindClass and ClassRecordOf line up with each other, but not with the longer ClassRecordOfType line that follows. In FromValue, the RangeError call breaks its ternary argument across two lines, yet the whole argument fits on one continuation line after `record,`. The formatter wants each group of trailing comments aligned to a single column and the argument rewrapped. The same drift shows up elsewhere. A continuation in ValueName is under-indented. The Enum call for BiDiMode fits on one line. The EFormReadError message in the reader, and the ReadForm call in the dock-events test, are wrapped differently from what the formatter produces.

I fix this by applying the formatter's output rather than hand-tuning the spacing or relaxing the configuration. Matching the tool is the only way to stop the churn from coming back. Every edit has to be whitespace only: no tokens, string contents or argument orders may change. This matters most in the split string literals of the test and the error messages, where a lost or doubled space would change the text. There is no new behaviour to pin down. The existing tests should still pass as they are, and another formatter run over these files should report nothing to change.